When the link moves to another device (or drops) while the mixer's strip quick menu is open, the menu stays up and a choice made in it can act on a device the user never picked it for. Likewise, a gain value typed into a strip's gain field is lost or misapplied when the link is taken away. The open menu should close once the device moves on, and typing in the gain field should stay with the device it was meant for until that device comes back.

Today StripHeader::showQuickMenu builds a QMenu from addStripQuickMenuItems, makes it close on a choice, and runs exec at the click position. Nothing ties the menu to the device that was in front of the window when it opened. If another device takes the link while the menu is up, a later click applies to the new device. ChannelStrip's m_gain CompactNumberField commits through setGain, but half-typed text has no device attached, so it can be lost or land on the wrong device. Other views (BandColumn, CrosspointInspector, GroupPicker, ChannelView, InputQuickMenu) are getting the same treatment through the shared DeviceMoments helpers, so I include that header here and use the same pair of calls rather than add a mixer-only guard.

I call closeWhenDeviceMovesOn(menu, m_dsp) before exec, so the menu closes once the device changes. I give the gain field a per-channel key, "mixer.gain.<ch>", through keepTyping. The key has to be unique per channel so two strips never share kept text. A test should pin two things down: the open quick menu closes when the device changes, and gain text typed on one channel comes back only when that same device returns.